Setting toolbar images on a menu mislabels items that sit in a popup or in a family menu. Some items hit the wrong record. Others get a new record owned by the wrong menu. The final modify call also goes by command id on this menu, not on the menu that holds the item. Each item should end up with its own record, kept by the menu it lives in, and be updated in place there.

Right now SetToolbarItemImages calls FindOwner for each toolbar command. If it gets an owner and a position, it takes owner->m_items[position] as the record. That assumes the record list lines up index for index with the menu's items. It does not hold after plain menu calls, leading entries, or two items sharing one command, so an item can be handed a record that some other item carries. When no record is found, the new one is pushed onto this menu's m_items even when the owner is a submenu. Then ModifyMenu runs by command on this menu, which may hit a different item with the same id or miss the owner's item entirely.

I'll compute inFamily once and make the owner the keeper when it holds the item. I'll look up the record with owner->RecordOfItemAt(position, id). That prefers the data the item itself carries, then an unclaimed record of the same command. A record that another item already carries is never taken. If nothing turns up, the new record goes onto the keeper's list. The modify is then done on the owner by position with MF_BYPOSITION, and MF_BYCOMMAND on this menu is kept only when no family menu has the item. Tests should pin down a few cases: duplicate command ids, records swapped out of order, and a submenu item whose record has to end up in the submenu's own list.